A service's listener bounds the memory its incoming connections' unfinished frames can hold together. Connections the service opens itself, to endpoints a client hands over (the reporting streams, for instance), get no such shared limit: each is held only by the per-frame cap, and a client can ask for many streams. So one client can make the service hold a large unfinished frame on every stream and grow its memory without a shared bound. Those connections' partial frames should count against the same budget as the listener's, and a test should cover the endpoint path as the listener path is covered.

Today the listener builds its own FrameMemoryBudget from maxPartialFrameBytes, and every link it accepts draws on it. A connection made with makeWithEndpoint, or through connectToService, builds its ConnectionLink from only maxFrameSize, maxBacklogBytes and the peer, so no shared budget reaches it. In establishReportingStream the service opens one such connection per stream a client asks for. The reasoning is the same as for the listener: many connections that each hold one large unfinished frame add up, and nothing outside the single connection stops that.

I would rather not give each outbound connection a budget of its own, since that bounds nothing across streams. A new process-wide budget would lose the tie to the service those streams serve. The plan is to let Connection::Options carry an optional shared budget that reaches ConnectionLink. The listener reports its budget, and the reporting adaptor passes listener()->frameBudget() when it opens a stream. The listener should also use a budget it is given rather than always making its own, so a caller can line the two up either way. When no budget is given, behaviour stays as it is now, with only the per-frame cap. Moving FrameMemoryBudget from a forward declaration to a full include in the connection header is part of this, as the options now hold a shared_ptr to it whose default is empty.

The existing process test floods the listener over plain sockets. The code that writes a length prefix announcing a frame just under Frame::kDefaultMaxSize, sends it in 256 KiB chunks with a ten-second send timeout, and reports EPIPE or ECONNRESET as a drop is useful for an endpoint flood too. So I take that part out into a shared test header working on a raw descriptor. The local helper keeps only the connect step and gets a name that says so.

A new test should pin down that a flood arriving over endpoint-made connections shares the listener's budget. Enough such connections should get dropped, or the used bytes should stay under the cap, and a well-behaved client should still get its reply. The existing listener test has to keep passing unchanged.